Pictures can only be written as PNG by drawing the screen model. Nothing can save pixels from elsewhere, such as what the player draws into the receiver's frame buffer, and nothing can draw the screen into plain pixels. Both are wanted.

Right now `writeScreenPng` does two jobs at once. It draws the screen model into a private `Picture`, which holds three bytes per pixel, and then it encodes that picture through libpng. Nothing else can reach either half. The box now gets a frame buffer that the player takes over, so I need to encode pixels that did not come from the screen model. I also want the screen drawn into a form that can be compared with the frame buffer. I'll split the work into drawing and encoding. The shared form is a vector of `uint32_t` at 0xRRGGBB, which is the frame buffer's layout without its alpha byte. That lets frame buffer contents go straight to the encoder with no second pixel format.

The drawing class becomes a canvas over the caller's vector. It resets the vector to 720x576 zeros, and its alpha blend works per channel by shifting. The encoder must reject a vector of the wrong size with a clear message, and it builds a three-byte row before each `png_write_row`. `writeScreenPng` should keep its meaning by drawing and then encoding. `savePicturePng` should resolve paths the same way the screen save does. Tests should pin down that the screen PNG is unchanged, that a wrong-sized picture fails, and that a picture round-trips as RGB.